When a batch conversion runs and a file it reads or writes sits on a network share that stops answering, the task stalls without telling anyone. Its row in the file list keeps showing the last percentage for as long as the share is away, so the batch looks merely slow rather than stuck. The user cannot tell which rows are blocked or which folder is to blame. Each affected row should say plainly that its file is not answering, and the window caption should name the folder. Both should go back to normal once the share answers again or the batch ends.

Today progress in this file only moves forward on reports from the converter. A task blocked on a share sends no reports, so its progress cell in lvFiles keeps whatever percentage it last had. There is already wording for giving up on a file that does not answer (NotAnsweringCause, and probably NotAnsweringFolderCause from elsewhere). Nothing in this file tells the user about a wait while it is still going on. Other code is getting a TFileWaitWatch that calls back with the set of paths currently waited on. I mean to start one in TasksBuilt just before FFConverter->Start and keep it in FBatchWaits. Its callback lands here, in a new ShowBatchWaits(const std::set<String>&).

For each row, ShowBatchWaits checks whether the row is still converting. I take that to mean the cell is non-empty, not "100%" and not FailedText. It also checks whether the row is held, which means either its source (the row caption) is in the set or any waited path lies in FileOutPutPath. A held row gets its current text stashed in FProgressBeforeWait, keyed by JobSlots.SlotOf(Row), but only the first time, so repeated callbacks don't stash the "没有响应" text itself. Its cell then shows that text. A row that is no longer held but still has a stash gets the old text back, but only if the cell still says "没有响应". If a real report arrived in between, that newer value is the right one to keep. The stash is dropped either way. I key by slot rather than row index, since rows can move.

For the caption, I save Caption() once into FCaptionBeforeWait and append the cause for the first held row's folder. When nothing is held I restore it with std::exchange, so the empty string marks "not currently altered". Rebuilding from the saved caption on each callback avoids piling up suffixes. One edge case is an output-folder wait that hits rows whose sources are fine. For those I name FileOutPutPath rather than their source folder.

EndBatch has to reset FBatchWaits first, so no late callback arrives, and then call ShowBatchWaits with an empty set to restore every row and the caption. The header needs the new members. A test should check three things. The stashed text is restored after the wait clears. A report during the wait is not overwritten. The caption returns exactly to its prior value after EndBatch, and rows that finished or failed are never marked.